Starting the program a second time in the same session opens another copy. Instead, a second start should find the copy already running and bring its window to the front, restoring it if it is minimised to the taskbar. Once the running copy has ended, a new start should run normally. This matters because two copies would only confuse the user.

Today nothing at startup checks for an existing copy, so every launch runs on its own. Both front ends need the same thing. The native Windows side needs a per-session name that the first start claims and a later start finds taken. It also needs a way for that later start to reach the main window of the running copy and bring it forward. The Qt side needs the same "am I first" test plus a callback in the running copy that is asked to show itself. I am giving each side its own SingleInstance rather than sharing one abstraction. The two surfaces differ: the Windows one marks the main window with markMain and raises it with raiseRunning, while the Qt one uses onAsked. Each should follow its own toolkit's habits. The claim has to go away when the object is destroyed, so a later start succeeds once the first has ended.

The native test should claim first and mark the main window, then minimise it and check IsIconic. A second object must report not first, and raiseRunning must report success. Restoring and taking the foreground happen asynchronously, so the test pumps messages and sleeps until the window is no longer iconic and is foreground, bounded at 100 tries, then asserts both. After the scope closes, a fresh object must be first again.